The command line can list maps with --list-maps, printing each map's name and title, but it says nothing more about a map. The window is gaining monster and secret counts, game modes and an overhead picture for each map, and the command line should offer the same. A long form of the map list should add monsters and secrets at the stored skill and the modes each map offers. There should also be a way to draw one named map from above into a PNG file. Scripts and users without the window can then see this information too, and a map that is not found should give a distinct exit code.

The content commands today are --query, --list-masters and --list-maps. ListMaps reads the stored options and profile, takes the patch from --patch DIR or from the stored profile, builds ScanOptions from MinBSPSize and DontScanBSPMsgs, and passes everything to maps::RunListMapsCommand, which prints name and title. Nothing here reads a map's contents beyond what the scan gives. The window now has a MapDetailService backed by a SQLite MapDetailCache holding summaries and pictures, and the command line should use that same service rather than parse BSPs in a second way.

For the long list I add a --long modifier. When it is unset, ListMaps keeps calling RunListMapsCommand exactly as before. When it is set, I call a variant of RunListMapsCommand that takes a callback per entry and appends text after the title. The callback asks the details service for the list and map name, without a preview, and formats monsters and secrets at the play for the stored SkillLevel (through PlayOfSkill) and then the modes, each separated by a tab. A map that cannot be read still gets its two tabs, so the columns stay aligned for anything that splits on tabs. The detail cache is opened from DefaultCacheFile, the same path the scan cache uses. Open returns null on failure, and the service probably accepts a null cache, so a broken database only costs speed.

For the picture I add a --map-preview command with an --output FILE modifier. It needs at least one argument and a non-empty output, and gives a usage error otherwise. It reads the stored options and profile the same way ListMaps does, and fails with a usage exit if no Quake directory is set. The name is taken forgivingly: everything from the first space on is cut off, so "e1m1 - The Slipgate Complex" as the map box holds it still works. The name is lower-cased in ASCII only, so a locale cannot change the result, and a trailing ".bsp" is removed. The service's GetAnywhere looks in every list and asks for a preview. A "No such map" error maps to exit 2 (kExitUsage), as the help text promises, and other errors to kExitFailed. A map whose preview is missing or empty gets its own message, since a BSP with no floors has nothing to draw. Writing goes through preview::WriteMapPicture, and a failed write is reported with the file name.

I factor the patch choice into PatchOf so the preview honours --patch just like the listing does. I do not touch ListMaps' own patch handling beyond that. For the preview I set only minBSPSize on the scan options. The BSP message scanning should not matter for drawing, though that is worth a second look.

Registration needs the --long modifier described with the columns it adds, the map-preview command, and the output modifier with the FILE value name. The header comment should name the new forms.

Tests should check that --list-maps without --long prints exactly what it did before. With --long, a known map should get its monster and secret counts at the stored skill plus modes such as "SP DM", and an unreadable map should get empty tab-separated fields. --map-preview should write a PNG for a geometry map, accept "E1M3.bsp" and the "name - title" form, exit 2 for an unknown map, report a usage error without --output, and fail for a map with no floors.